A DV capture recorded through the splitter loses its first video frames, and more of them the later the graph starts. This happens because a camcorder's timestamps do not begin at zero. The recorded file should hold exactly the frames the grabber passed on, including the ones still in flight at the stop. The capture test should demand an exact count rather than tolerating a frame or two lost.

The capture test now accepts between Delivered - 2 and Delivered + 1 non-empty video chunks. Its comment blames a heavily loaded machine for a frame or two lost. That tolerance was hiding a real bug. The demuxer inside the DV splitter computes each buffer's duration as if the stream were stamped from zero. With camcorder stamps that start wherever the clock stood, every video frame and sound block gets the same negative duration. The writer then drops the first ones as ending before its segment. The fix belongs in the splitter: a buffer probe on the inside of both the "vids" and "auds" outputs resets the duration from the demuxer's own caps, read from the peer pad. For video that is one frame period, and for sound it is the block's samples at the rate. It runs before the existing video probe, which doubles the duration when alternate frames are discarded.

With that in place, the capture test should pin down an exact equality between pictures written and Delivered. The comment should say the first frames survive however late the graph started. A lost frame still leaves an empty chunk, so the test keeps counting only non-empty sizes. A separate harness test should push DV frames stamped from five seconds and check each output buffer's duration and PTS.